The UDP echo test runs strictly one request at a time: it sends, waits for the answer or the timeout, then sends again. When paced mode is asked for, it should keep sending on schedule with several requests open at once, as the raw IP and ICMP tests do. Each answer should still be matched to its own request.

Today EchoUdpTest builds a request into `request` and hands a per-round lambda to runRounds. That lambda stamps the request with run.takeSendTime() and waits for that one answer, so it ignores run.params.paced. The raw IP and ICMP tests now branch into runPacedRounds when paced is set. I'll do the same here so the UDP test behaves like them. My PacedTest will carry the "IP-Клиент" label. Its send step builds the echo request with the identity it is given and sends it with platform::sendBytes on the connected socket. Its judge returns echoAnswerTime on the received bytes. It ignores the sender address, because the socket is connected and only gets datagrams from the server.

I'll reuse the same `request` buffer for every send. Each send copies it out before the next one is built, so sharing it should be fine. The final `true` in PacedTest probably marks a connected socket or a socket that can send while it waits. I still need to check its meaning in paced_rounds.h. After the paced run I'll return 0 straight away, so the old runRounds path only runs when paced is off. A test should send several requests under paced mode and check two things. Late answers must be credited to the right round, and the rounds must still be recorded in send order.